Lookups of records whose answer exceeds the classic 512-byte UDP limit do not come back whole today. Examples are several long TXT records or many A records. The query should offer a larger answer size, and an answer that still arrives truncated should be fetched again over TCP from the same server and port. A DNS port setting that is not a valid port number should be reported clearly instead of being used as is.

The exchange code today sends one UDP question with the recursion-desired flag and a random id, then turns the reply's answer section into presentation text. It has no EDNS0 record, so servers cap answers at 512 bytes, and a reply with the TC bit set is taken as it is. I'll have buildQuery set the EDNS UDP size to 1232 through ldns, which is what makes ldns emit the OPT record. If the reply still carries the truncation bit, I'll ask again over TCP on our own non-blocking socket rather than the library's resolver. That keeps the connect, send and read phases each within a limit and watching the stop flag, and lets a refused port fail at once. A TCP failure should read as "truncated answer over udp, then …" so it is clear which attempt broke. The rtt then covers both attempts.

The port also needs tightening. The header gains parsePort, which accepts decimal digits only, from 1 to 65535. Leading zeros are fine, but signs, spaces, hex, exponents and overflowing strings are rejected. Lookup reports a bad CVN_DNS_PORT before building a request. Tests should pin the exact OPT bytes in the additional section, the port parsing cases, and whole answers for big TXT and many-A records over both IPv4 and IPv6.